The control panel's "設定..." (options) button does nothing when clicked. It should open the options. After options are applied, the display should keep the backlight the operator has selected instead of jumping back to OFF. A folder given as a backlight picture path should be treated as a missing picture.

Today the panel creates the Command4 "設定..." button but connects nothing to it, so clicking it has no effect. The header exposes signals such as stepRequested and dispDataRequested for the owner to act on, so I add a parameterless signal of the same kind. I connect the button's clicked to it and leave it to the owner to open the options dialog. The panel does not own options_ in a way that suits running a dialog itself.

Ferio::setProp now always calls Option4_Click(0). Re-applying options therefore resets the backlight to state 0, which is OFF, whatever the operator had chosen. I add a const query that scans backlightButtons_ and returns the index of the checked button, or -1 if none is checked. When none is checked, setProp falls back to state 2.

Separately, the QFileInfo::exists check in Option4_Click also passes for a directory, so I add an isDir check. A folder is then handled like a missing picture and never reaches loadPicture.

Tests should cover three things: clicking Command4 emits the signal once; selectedBacklight follows the checked button and returns -1 when none is checked; and a folder path is skipped like a missing file.